When stored numeric fields are copied into the work table, each field's bytes are scanned once to check whether they are already in the written number form. Menge and gpreis are then parsed again with ParseField to compute the unit price. This is redundant work in a hot path. The check should also return the value it reads, so the stored bytes are read only once.

Today PutStoredColumn calls IsFixedForm to decide whether the stored bytes can be copied as they are. If they can, it copies them. If not, it writes Decimal::ParseField's result. Either way, PutStoredNumbers afterwards calls ParseField on gpreis and menge a second time for UnitPrice. The form check already walks every digit, so it can build the value as it goes. I'll add an IsFixedForm overload in this header that fills a platform::Decimal. I'll keep the two-argument version for callers that only need the yes-or-no answer. PutStoredColumn then returns the value from whichever path it takes, and the unit price uses those returned values. This header needs platform/text/decimal.h for that.

The value must match ParseField exactly, in both units and scale, not just in numeric value. Wide digit runs are the risky edge. A count that simply wraps in a machine word could turn a multiple of 2^64 into zero. So the tests should cover nineteen and twenty-digit forms, including 18446744073709551616 and its negatives. They should also check that a negative zero such as "-0.000" is still rejected. The sweep test should confirm that every written value reads back identical.